A page shown in the viewer can still send pings to addresses it chooses when the user follows a link, whether in the page or out to the desktop. WebKit's own setting for pings does not stop them. No ping should go anywhere, so the viewer stops telling the network which links the user follows.

The content rules in kLocalFileRules block only resources whose address starts with "file:". A ping to a file address is caught, but a ping to any other address passes. Hyperlink auditing therefore lets a page name a web address and learn which links the user clicks, and that includes a link handed to the desktop. WebKit's own setting for pings does nothing here, so the rule list is where they have to stop. I add a second rule to the same list that matches ".*" and has resource type "ping", so pings are blocked whatever their address, and the list stays a single one under kRulesName.

This goes with the navigation policy change that stops any frame from going to the web, so the view should ask the network for nothing the page picks. The comment above the rules needs a sentence on pings. A test should check that following a link with a ping attribute to a web address sends no request, and that the first rule still blocks file resources.